The metrics sink registry and the capturing test sink protect shared state with plain standard mutexes. The only record of which data a mutex guards is a comment, so nothing catches a read or write of the installed sink, or of the captured records, made without the lock. The metrics code should move to the project's annotated lock types, like the logging, Redis registry and async-task code, so that the compiler's thread-safety analysis checks these accesses. Behaviour must stay the same, including the lock-free fast path when no sink is installed.

The file keeps the current sink in SinkState: a std::mutex, a std::shared_ptr<IMetricsSink> that a comment says the mutex guards, and an atomic `installed` flag. CurrentSink reads the flag without the lock and takes the mutex only when a sink is set. SetSink updates the flag and swaps the sink under the lock. CapturingMetricsSink locks its m_mutex in Record, Records, Find and Clear. All of it uses std::lock_guard, which clang's thread-safety analysis does not understand, so the "guarded by" comment is never checked.

I'll include velsys/Locks.h, make SinkState::mutex a TMutex and mark `sink` GUARDED_BY(mutex), replacing the comment. Each std::lock_guard becomes a TMutexLock, which is what the other converted files use. I'll leave `installed` unannotated on purpose. It is atomic so that closing a scope with no sink installed takes no shared lock. Guarding it would either force the lock on that hot path or just add noise. The release store in SetSink and the acquire load in CurrentSink stay as they are. std::exchange on State().sink happens inside the lock scope, so the analysis should accept it.

CapturingMetricsSink declares m_mutex and m_records in its header. Since TMutexLock now takes m_mutex, that member has to become a TMutex, probably still mutable because Records and Find are const, and m_records should get GUARDED_BY(m_mutex) there too. That header still needs a look. The check that matters is a build with thread-safety warnings turned on producing no new diagnostics. The existing sink tests should pass unchanged. Those are: records reach an installed sink, are dropped when none is installed, and SetSink hands back the previous sink.